When the pupil's group has been deleted on another machine, opening the progress chart shows two boxes. The first says the group is gone. The second claims there is no progression file for this group, which misleads the user. Only the first message should appear, and no progression file should be created.

Today the progress chart (afficher_w_progression) meets a missing group and shows the message from core::message_groupe_disparu. It then goes on to its own check for a progression file, finds none, and shows "Il n'y a pas de fichier progression pour ce groupe!". The second box is a consequence of the first problem, not a separate fault, so it blames the wrong thing. The fix is probably to stop the chart's path once the group is known to be gone, rather than reword the second message or suppress progression warnings in general. A group that exists but truly has no .pro file must still get its warning.

The test groupe_supprime_ailleurs should now expect a journal holding only the group-gone box. It must still check that cm1.pro is not created. The related tests in other files suggest the wider rule: each user command that meets the gone group says so once. It is worth checking that opening the chart twice reports the group once per command.